Several data-driven test tables have rows that look like near-copies of their neighbours: same inputs, or only a tweak that does not change the expected result. Examples are SLL2 direction, repeated-datagram detection, capture versus port choice, the port-state check and the failure summary line. These rows make the tables longer and slower to read, and they make it harder to see which case each row is meant to cover. I want the duplicates gone, while every distinct behaviour stays pinned by at least one row.

The tables feed QTest rows into slots that check direction, repeats, capture or port choice, and port state. Some rows add nothing that a neighbour does not already check. "v2 broadcast" uses cooked2 with packet type 1 and expects Way::Arriving, which "v2 to this host" already asserts for SLL2. "arrived, then seen leaving" expects one datagram with the same kPayload, count and port as "left, then arrived at once"; only the order of the two is swapped. "loopback" expects Port::Taken just like "this machine's own address". "capture on an interface" differs from the other capture rows mainly by the "eth1" name, and the expected outcome is the same byCapture result. In the summary-line table, "some failed" uses the same 68 frames and 3 failures as the "86 columns" rows that follow, so the line text is probably already covered there.

I am choosing to delete rows, not merge them into parameterised helpers. These tables are flat lists on purpose, and a leaner list is the simplest fix. The main risk is losing a behaviour that only looked redundant. Before I drop each row, I need to check that the code under test really treats it the same way as the row it matches. That means checking whether SLL2 packet type 1 takes a separate branch from type 0. It means checking whether the repeat detector depends on which of in and out comes first. It means checking whether the loopback address is classified apart from the host's own address, and whether an interface name changes the capture path.

No production code changes; only test data is removed. After trimming, each remaining row should name a case that no other row covers. In each table, the Arriving, Leaving and Unknown outcomes, the window edges, and the Taken and BroadcastOnly port states should all still have at least one row.